Marker positions and lengths on the extra-data object are held and returned only as 64-bit integers. Markers are timed in milliseconds and need fractional precision, so hosts lose accuracy when they add or read markers. AddMarker, MarkerPosition and MarkerLength should take and return floating-point millisecond values, so that markers round-trip exactly.

Today ExtraData::Marker stores position and length as int64_t. AddMarker takes int64_t position and length and pushes them into markers_. get_MarkerPosition and get_MarkerLength copy the stored integer out through an int64_t pointer. Any fractional millisecond a caller means is gone before it is stored. I will change the struct fields, the three method signatures and the header declarations to double, and note in the header that the unit is milliseconds. The null-pointer check and the DISP_E_BADINDEX path through At stay the same. I keep a floating type instead of switching to a finer integer unit such as samples, because other code probably deals in milliseconds.

These methods override the IExtraDataDefaults interface, so its declarations have to change to double as well, or the overrides will not compile. Every caller that passes or reads int64_t also needs a look; the marker carrying in the operation code probably deserves one. A test should add a marker with a fractional position and length and read back the same values. It should also check that an out-of-range index still returns DISP_E_BADINDEX and a null pointer still returns E_POINTER.